The "no sound output" trace message in the standard WAV encode path hard-codes the name "temp.wav". The temporary recording file's location and name are now set up in one central place, so the message should report the real file name and not a fixed string that could go stale.

Right now encodeStandardWav writes the temporary WAV and plays it through tempWavPath(). When no player exists, it traces "Keine Tonausgabe für temp.wav" as a literal string. Handling of the temporary WAV is moving out of the shell state and the recording code into a shared sound/TempWav header. That covers where it is placed, its removal and the "recording left in it" questions. After that move, a literal name here is the one place that can drift from the real file. I will build the message from fileNamePart(tempWavPath()), which means including shell/FileIo.h and sound/TempWav.h.

I use only the file-name part, not the full path. That keeps the trace as short as it is today while still telling the truth about the file. I wrap the result in std::string before concatenating in case fileNamePart returns a view. The return values stay the same: -1 when there is no player, and the play result mapped to 0 or -1 otherwise. A test should run the no-player path and check that the trace names the configured temp file and that the function returns -1.